In the resonance pass of DSKFRC, the force calculation still reads the wave heading through the RAO index (V.IRAO), even though that pass runs at zero speed. In motion phase 1 no heading has been chosen yet, so the pass reads a heading entry that is not valid. The resonance pass should not depend on any heading and should use zero speed along the waves.

Step 12 of DSKFRC computes VCOMP as P.VFWD times the cosine of the angle between H.RAOANG(V.IRAO) and P.VGLDIR, with no check of the pass. The resonance pass is meant to run at zero speed. In motion phase 1 no heading has been picked, so IRAO probably holds 0 or stale data. The result is an out-of-range or meaningless read of RAOANG, multiplied by a forward speed the pass should ignore. I will skip the read entirely when resonance is set and make VCOMP exactly zero. Another option is to set VFWD to zero for the pass, but the existing test keeps VFWD at 3.7 and checks its bits are unchanged, so P.VFWD must stay as it is.

The test ResonancePassWithoutFeedbackFixesRollPitchHeaveOnly should set WAVCOM.IRAO to 0, as in motion phase 1, so it fails if the pass reads a heading. In the same work I am tightening `unsettled` in another file. Today it computes 1 − saved/value, which divides by zero when value is zero. The new rule: a quantity that is zero before and after counts as unchanged, and one that drops to zero from a non-zero value counts as changed. I am also renaming the block flag `translation_free` to `no_restoring`, with no change in behaviour.